The framework's rights and change-log user always stay empty in this application. As a result, every table-rights check passes for everyone. The main menu's editors let any logged-in user change anything, including the control tables. The change log never records who made a change.

After a login, the framework should take its rights and user name from the person who logged in. A new login should replace both. The demo database's users should then get the access the shipped TABLAK rows intend: master tables editable, job tables read-only, and control tables closed to anyone without "W".

Today Tdm holds FrameworkRights and FrameworkUser, and they are documented as staying empty. CheckRights passes through alt::rightsMet against that empty string, so every requirement is met. ReadTableRights therefore has no real user to judge. Its header comment says that without TABLAK, or without a row, the result is "FULL". A missing right to view gives "NONE". None of that differentiates users while the rights string is empty. The main window runs the login dialog at start-up and from "Kijelentkezés", but it never passes what it learns on to the framework.

I want one small entry point in the rights module that sets both fields from a login, trimmed, so that a new login overwrites the previous user. The main window calls it once within runStartup and again after each successful Login-mode run of the menu item. I keep the dialog in a member so its loggedInName is reachable. One case needs care. If WPWD=NONE and nobody logged in through the dialog, the maintenance user should still get "W" and be logged under Td's userName. Otherwise Td's userRights apply, with the login name or, failing that, userName. Feeding the fields directly from each editor would scatter this logic, so a single setter is cleaner. It also lets tests reset state with empty strings.

Tests are global-state sensitive. Any test that sets a user has to clear it afterwards, either through a cleanup slot or a closing SetFrameworkUser({}, {}). Otherwise later tests would inherit restrictions. Comparing against literal access strings also relies on the shipped TABLAK rows and the demo users' JOGOK. I read those JOGOK from SZ_JUZER rather than hardcoding them, so the test pins the pairing of demo data and TABLAK rows. The check also calls ReadTableRights for a table the user may not view, and that shows a message. I therefore wrap the loop in ScriptedMessagesGuard.

For this schema test, I fill the demo data with a small customer scale, then go through NAGYP, SZABOI and KOVACSE against every table the menu touches, including the "ARU,KESZULEK" style lists. The two ordinary users should get "FULL" on the master tables and dictionaries, and "VIEW" on ALK_KESZLET, MUNKA, MUNKA_ALK, BEUZLAP, MUNKA_LOG and NAPIREND. They should get "NONE" on SZ_JUZER, VEZERLO, PVEZERLO, MENUK, TABLAK, DIFOLC and DOKU. KOVACSE, the admin, should get "FULL" everywhere. Separately, a menu-level test should log two users in through "Kijelentkezés" and confirm that the framework's rights and user follow whoever logged in last. It should also check that control tables stay closed to the ordinary user and that the change log names the user.